Several test files each define their own do-nothing implementation of IStatusView. One is TNoView in the status decoder test, another is TNoPages in the event bookkeeping test. Every time the interface changes, each copy has to be updated by hand. I want one shared no-op status view that all of these tests use.

This test fixture declares a local TNoView inside an anonymous namespace. It overrides ShowDeviceId, ShowValue, ShowStateCode, ShowOutputs and ShowSlavePage with empty bodies, and its only job is to be passed to TStatusDecoder. The event bookkeeping test has a class with identical bodies called TNoPages. Two copies of one stub drift apart easily and double the work whenever IStatusView gains or changes a method.

I'll add a single TNoStatusView to the shared test helper header. That header already holds helpers like the timer fake, so it also needs to include model/status_view.h. Then I'll remove both local classes and declare the fixture members as TNoStatusView. The member names View and Pages stay as they are, so the TStatusDecoder constructions don't change. I'd rather use a shared header than a base class with default no-op methods in production code, because the production interface should stay purely abstract.

Nothing changes at runtime, so the existing tests should pass unchanged. The real check is that both files still compile and link without the local classes.